A recordset write made outside any transaction has no way to run in one of its own, so its outcome, including reading the row back, is not known as a whole. The header also never says what a failed Commit() means. Writes need their own transaction, and callers need to know when nothing was written.

Today Transaction can only be built from a Database, and the recordset code in the other file holds a std::shared_ptr<Connection>, not a Database. When a write happens outside any transaction (transactionDepth is 0), I want it wrapped in a transaction so the write and its read-back commit together, or nothing is written. The recordset layer already has the connection, so the simplest route is a second explicit constructor that takes that shared_ptr. I'd rather not reach a Database from inside the layer, and I'd rather not copy the begin/commit logic there either. The existing RAII rollback on scope exit then covers any failure before the commit.

I also want the class comment to state the Commit() contract. It throws DbError when the engine refuses, and in that case nothing is written. The one exception is DbErrorCode::OutcomeUnknown, which the PostgreSQL engine now raises when the answer to COMMIT is lost. Tests should show that a write outside a transaction leaves nothing behind when it fails. They should also show that a commit whose answer is lost reports OutcomeUnknown, not a plain connection loss.